The record program names the same six columns (number, groups, location, molding date, age, due date) two ways. The entry fields use one enumeration, and the table cells use a separate set of unscoped constants such as SpecimenNumber and GroupCount. Code that moves data between the fields and the table needs an ordering array to translate between them, and the two can drift apart. The headers also sit in one flat pile. I want one scoped name per column, used by both the fields and the table, and the headers grouped by role into a records part and an operations part. The tests should read the same way.

Today the startup-load tests read the entry fields through `EntryField::Number` and the table through bare constants like `SpecimenNumber` and `Location`. They also include `startup_load.h` and `record_store.h` by bare name. The enter-record tests show what this costs. To fill the fields from a `SpecimenRecord`, they keep an `order[]` array that maps each integer column to an `EntryField`, because the two enumerations are separate types that only agree by position. The bare table constants are also unscoped. `Location`, `Age` and `DueDate` float in the surrounding namespace and read like ordinary words.

Keeping both enumerations and centralising the mapping in a helper would still leave two names for each column and a conversion to keep correct. I would rather have a single scoped `Column` type. The fields map is keyed by it, `cellText`/`setCell` take it, and `SpecimenRecord` is indexed by it. Loops then walk a shared list of columns instead of counting up to `kColumnCount`. The table constant `GroupCount` and the field name `Groups` mean the same thing, so the merged name has to pick one; `Groups` reads better next to the field. `SpecimenNumber` likewise becomes `Number`.

The header move is separate but lands at the same time. The store, loading, deletion log and messages go under `records/`, and entering and deleting records go under `operations/`. Every test include has to follow, and the build's include paths probably need a look so that `records/...` resolves from the test sources. In the deleting tests, an in-place edit currently goes through `Qt::EditRole` with a raw `QByteArray`. It should probably name the table's own GBK role, so that the role the store reads is stated explicitly.

For this file the assertions must keep their meaning exactly. A missing file still gives an empty table and a number field of "1". The next number still follows the row count (4 rows → "5"), not the stored "40". `fields.texts.size()` staying 1 still proves that only the number field is written. The foreign-store case still shows the location cell as 板 and the number as "4". Only the spelling of the keys changes.